The render-tiles test checks that a renderer without --seed is refused, with an exit status of 2, the "has no --seed" reason, and no output file. It runs this check twice, once locally and once with --sshlogin, with a fake old renderer swapped in both ways. The check belongs where an older renderer can really turn up, which is on the remote machines. It should run once, for that case only, so the test stays short and states its point plainly.

Right now the test loops over two machine settings, an empty string and "--sshlogin : ". Each pass sets both PATTERNLENS_RENDER and PATTERNLENS_REMOTE_RENDER to the fake old-render script. It then expects status 2, "has no --seed" in stderr and no old.pgm, adding the machine setting to the first two failure messages. The local pass swaps in an old renderer that, probably, never appears in practice: locally the script uses the renderer built next to it, and a stale binary is only a risk on remote hosts. The same tidying runs through the seed field and fast-path tests, which fold repeated setup into one helper or one loop.

I'll drop the loop and keep a single run with only PATTERNLENS_REMOTE_RENDER pointing at old-render and "--sshlogin :" passed. The three expectations stay: exit status 2, the "has no --seed" reason in stderr (printed on failure), and no old.pgm. Without the loop the machine tag on those two messages is no longer needed. Creating, chmodding and removing the fake script stay the same. I still need to confirm whether the script checks the local renderer for --seed at all, and whether anything else covers that path, before I rely on this one case.